Today a file's bookmarks show up only after its pages have opened and the visible thumbnails are on their way, so a long outline arrives late and shifts the page grid when it appears. The bookmarks should be read alongside the pages, with their space kept from the start.

Right now nextOutlineRequest hands out the pending outline job only when there is no open job and pageJobs_ is empty. The comment explains why: reading a long outline keeps a core busy for a second or more. Since the outline is read by a worker process of its own, that wait gains nothing and only delays the bookmarks behind every page render. So I am cutting the condition down to just whether outlineJob_ is set. I considered keeping some ordering so outlines still yield to pages, but a separate process already avoids that contention. The pane now asks for the outline in load() whenever the source counts bookmarks, instead of waiting for opened(). It also stops requiring State::Pages in outlineRead, so an outline that arrives before the pages is still shown.

Reply has gained a field, probably the page labels that setDocument now takes, so the empty Reply in answerLater needs one more empty initialiser to match the other call sites. A test should check that an outline request is issued while an open or page job is still pending. It should also check that a failed reply built in answerLater still has the right shape.